The benchmark tool has phases for calling, announce, cards, startup, idle, room, registry, hall and board, but nothing that measures a series. A series phase is wanted, reachable as `cantabola_bench series`, so its cost can be measured beside a yardstick like the other figures.

Today main reads the phase name and compares it with QLatin1String constants one after another, sending each match to a bench::run* function. An unknown name falls through to a usage line on stderr and a return of 2. "series" is not among the names, so asking for it only prints usage. The work itself lives in a new bench::runSeries that takes only the Options, declared next to the other runners in the bench header. That signature matches runRegistry and runHall rather than runRoom and runBoard, so it probably needs no ProbedApplication.

I am keeping the existing if-chain and adding one more comparison, placed before board, rather than reworking dispatch into a table. That keeps the change in step with how every other phase is wired. The phase list appears twice, once in the header comment and once in the usage string, and both have to gain "series" so they agree with the dispatch. Both lines grow too long, so I split the comment over two lines and move the break in the usage string. A check should confirm that `series` runs the new phase and that an unknown phase still returns 2 with the updated usage text. tools/run-bench probably needs a look so it runs the new phase in a process of its own, as it does the others.